Running the app with `--render` does nothing useful today. It prints that the mode is unavailable and exits with an error. I need it to actually write the preview contact sheets into the directory I pass. It should also work on a headless machine with no display, so that previews can be produced in scripts or CI without a screen.

Right now `Main::main` dispatches on the `LaunchMode` kind. For `LaunchMode::Kind::render` it hands off to `unavailable`, which per its comment prints one line on standard error and returns status 2. The parsed mode already carries `mode.directory`, so the only thing missing is a real path that builds a Qt application and draws the previews. I'm adding a private static `render(argc, argv, directory)` next to `reset` and `unavailable`, declared in the header, and the switch case returns its result. `--shoot` and the debug window stay on `unavailable` for now.

Widgets need a `QApplication`, and creating one with no display fails. So before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, but only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That way a user's explicit platform choice and a real session are both respected. The app's fonts must be registered through `Theme::registerFonts` before drawing, or the sheets come out in fallback fonts. After that, `RenderPreview::renderAll(directory)` does the work. It still needs a look whether that function creates a missing directory or reports failure. As written, `render` always returns 0. A test should run `--render` into a temporary directory with no display variables set, then check for exit status 0 and non-empty image files.